When a skin file sits beside the program and colours the frames, every label inside a frame and every option button shows a block of the plain button-face colour. This leaves rectangular patches on the skinned background. Labels and option buttons should show the frame's colour behind them, with no patches. The window itself should keep its filled background.

Today MainWindow::loadSkin sets the button-face colour as the Window role on the window and on every radio button, group box and label. It turns on setAutoFillBackground for all of them. Each label and radio button therefore paints its own opaque rectangle in that face colour. The skin's stylesheet then recolours the QGroupBox, but those child rectangles stay face-coloured and show as patches. I'll give the paint helper a fill flag. The window and the group boxes keep filling. Labels and option buttons still get the palette colour but stop auto-filling, so what shows behind them is the frame. An alternative is to also style labels in the stylesheet, but that depends on what each skin says. Not filling at all is simpler and holds for any skin colour. I'll update the comment to say this.

The test writes a skin that colours QGroupBox, shows the window and grabs Frame1 and Frame4. For each label it checks that autoFillBackground is off. It also checks that a pixel just inside the label's corner differs from the button-face colour and matches the pixel just outside the label. Option1 and Option2 must not auto-fill, and the window still must.